The print menu of the withholding window offers no way to get the year-end adjustment summary (年末調整一覧表) for the checked employees. Users want to print it or save it as a CSV file. Then the year-end results can be reviewed on paper or in a spreadsheet, not employee by employee.

Right now the 印刷 menu built in TfmMain::buildMenus ends with the refund notices and the salary payment report. enableCommands gates each entry on whether a file is loaded, and on whether the collaborator each one needs has been injected. I'm adding two entries after a separator: one to print the list and one to export it as CSV. Printing goes through an injected function, in the same way as printer_ and companyDialog_, so that the window doesn't depend on the print machinery and tests can capture the checked slots. The CSV export needs nothing injected beyond the file dialog, so it only requires loaded. The print entry also requires yearEndListPrinter_. For the same reason, the setter has to call enableCommands again.

Both handlers show the "nobody to print" error when nothing is checked. Cancelling the save dialog has to write nothing and show no message. IoError and EncodingError from the write are turned into error messages. The test should pin down several things. The print entry passes the checked slots in list order, {1, 3} after checking 3 then 1. The CSV file on disk matches yearEndListCsv of the rows for the December block. The file is created owner read/write only. A cancelled export leaves no file and shows nothing.